The counts of device messages sent and repeated, and the audit trail behind them, disagree with what the REST server actually receives. A message counts as sent the moment the dispatcher hands it to the messenger. That happens even when the message is held back while Redis is away, or is later replaced by a newer message for the same zone and never posted. The sent and repeated metrics should add up to the POSTs that really went out, so that operators can trust them.

Today `dispatcher::apply` calls `tell(... sent ...)` or `tell(... repeated ...)` soon after `send()`, once the attempt counter (and, for a first send, the timer) is set, whatever the messenger does with the message. The messenger may queue it behind a `send_permission` that says no, as the Redis bound does. A newer event for the same zone may also take the place of the waiting message, as the replacement test in the messenger tests shows. So the counters count hand-overs, not POSTs. The fix is to count when a message leaves, at the point where `post_next` puts a message in flight. I would rather not count on `on_sent`, because that comes only after the HTTP round trip. Instead the messenger reports the leaving as it goes out, and the dispatcher tells sent or repeated from there. Whether a message is a first send or a repeat then has to come from the record when it leaves. That means the attempt counter must be set before `send()`, and the record must already be marked in flight with its seq_no and sending time. The leaving may be reported synchronously from inside `send_set_event`, and in the fake messenger it always is. Every messenger, the test fake included, needs `set_on_leaving`, and the dispatcher clears it in its destructor.

In the end-to-end test I'll hold a message while Redis is stopped and replace it with a "leave" event. After Redis returns, the newer message goes out. Then the sent and repeated totals read from /metrics must equal the number of POSTs the server saw.